Section and key names in the editor's lists are merged and sorted without regard to each document's own code page. Names containing non-ASCII bytes can therefore land in the wrong order, or fail to be recognised as duplicates, when the documents use different code pages. Names should collate according to the code page of the document they come from.

Today ValueListBuilder::build takes the three documents and a section, and gathers the keys from each through SectionEntries. It merges them with NameMerge::distinctSorted, which receives only the key lists. Nothing tells the merge which code page each document's bytes belong to. Byte C0, for example, is a Cyrillic letter in 1251 but an accented Latin A in 1252, so no single interpretation of the raw bytes can order a mixed set correctly. SectionListBuilder::build has the same gap for section names. I'm giving both builders a list of code pages in document order and passing it straight through to distinctSorted, which has to accept it as well.

I default the parameter to an empty list in the headers so existing callers still compile, probably falling back to the ANSI code page. The callers that know each document's code page still need a look so they actually pass it. The tests should pin down several things: underscore sorting before letters, digits compared as characters, case ignored with the first spelling kept, ANSI upper-casing folding ä with Ä, and a 1252 ÿ sorting before a 1251 byte C0.